Outside the Alarm System work mode, an input whose stored Contact ID event matches no description comes up with no event chosen. The summary and the editor then cannot show or edit it. That event should appear as the custom event in every work mode and go back unchanged when it is not edited. The custom item should still be offered outside Alarm System only for such an event.

Today ShowInput sets eventIndex to the size of the description list only in alarmSystemMode, and to -1 otherwise. EncodeInput and selectInputEvent also tie the custom branch to alarmSystemMode. So in Communicator and the other modes an undescribed code such as 3401 counts as "no event". It survives only because the stored block is kept, and the user cannot see or change it. The fix is to decide "custom chosen" and "custom offered" from the held block itself, not from the mode. Offered means Alarm System mode, or the held block decodes to an event that matches no description. That check should live in one place so SummaryBuilder stops repeating the old mode test.

The edge case is round-tripping. A block decoded into the custom fields may carry bytes those fields cannot hold, such as a first byte other than 6 or 7. So when the custom fields still equal what was taken from the held block, I keep the block as held instead of re-encoding it. A block of zeros must go back as zeros until it is edited. In the template test, an event that the previous list lacks should now land on the custom index, which is previous.size(), and read as customEventChosen, while its CID still matches the current model's encoding.